When a part copied into the output cannot be read from the input package, for example because of a damaged zip entry, the job reports an output failure. The input is really at fault, so it should be reported as a package failure. Separately, renaming a part that is sent thousands of times is slow, because every rename retries all the earlier copy names.

Today WriteEntry streams content->Read into zip_ and lets any PackageError escape. The callers catch PackageError and record FailureKind::Output, so a read failure on the input entry is counted the same as a write failure. I want a PackageError subclass for input read failures, declared beside PackageWriter. WriteEntry catches a PackageError thrown by Read and rethrows it as this subclass, keeping Part() and Reason(). The callers then catch the subclass before PackageError and record FailureKind::Package. Fail also needs a kind parameter so it stops hard-coding Output. The subclass is better than checking the message text, and catch order keeps every other PackageError as Output.

For renames, ClaimName counts copy from 2 on every clash. I'll store the next copy number per PartNameKey(wanted) in a map member, nextCopy_, so each search starts where the last one ended. Tests should check that a corrupt entry is recorded as a Package failure, that zip write errors stay Output, and that repeated clashes produce _2, _3 and so on.